The search index works out the character-pair buckets for stored values and for typed patterns in two separate copies of the same walk. The index only works while a pattern never asks for a pair that a matching value lacks, so the two must decode characters and stop at a NUL in exactly the same way. Two copies can drift apart and silently lose rows. I want one definition of the walk, still breaking only patterns at % and _. Behaviour should stay exactly as it is now.

Today `valueBuckets` decodes the raw UTF-8 bytes, stops at the first NUL, and pushes `bucketOf(field, previous, c)` for each pair of adjacent characters. `requiredBuckets` first turns the typed `QStringView` into UTF-8. It then runs the same loop, stopping at a NUL, and also drops the pending character on `%` or `_`, so no pair spans a wildcard. Apart from that one rule and the null-pointer guard that only `valueBuckets` has, the loops are identical. The filter is only correct while every pair a pattern requires also shows up in any value the engine's LIKE would match. That is why keeping two copies worries me.

I'll put the walk in a file-local helper in an anonymous namespace. It takes the raw bytes and a `wildcards` flag, and both public functions call it. I don't want `valueBuckets` to go through `requiredBuckets`. That would build a string for every row, and it would break values at `%` and `_`, which is wrong: a stored `%` is an ordinary character. The helper keeps the null-pointer guard. For patterns it does no harm, since the pointer comes from a `QByteArray` that `requiredBuckets` builds itself.

The same idea of one source for the mapping applies to the form. It keeps its own column table with a hard-coded plant-form box, and that should go. Instead the form asks `SearchIndex::fieldColumns(i)` for each box and tests either column when two come back. A test should pin down several cases: a value containing `%` still yields the pair across it, while a pattern does not. A NUL cuts off both a value and a pattern. For a value that contains the typed text, every required bucket appears among that value's buckets.